When a star comes up whose read-ahead request has not been started yet, for example the first star, or the one after a run of skipped stars, the ahead measurer discards that request and fits the star synchronously. Every expected star should get its stamps read and its fit done through the pool. A stamp read error should surface only for the star it belongs to, never for a star at another position.

In `MeasureAhead::measure`, after dropping queued requests for other rows, I take the front request only if it is `started`. An unstarted front is popped and forgotten, and `start_()` runs only afterwards, so that star falls through to `measureStar`. The read error check also runs before the position check: if the front request is for this row but a different x or y, its `readError` is rethrown for a star it does not describe. Off-image stamps (null `task`) and unexpected stars share one fallback condition, which hides these distinctions.

I call `start_()` right after the row skipping, so the front request has its stamps read and its fit queued. I then take it unconditionally and call `start_()` again to give the pool one more fit while I wait. After that I handle the cases in order. With no request or a different position, I measure directly. Only then do I rethrow `readError`. With no task (a stamp off the image), I measure directly. Otherwise I wait on the task and fall back only if the text was written for a stream in another format. The request's comments need to say `started` means stamps read and fit queued, and I can drop the unused `drop_` declaration. Tests should cover four cases: the first star uses the pool result; a mismatched position with a pending read error is measured without throwing; an off-image stamp is measured directly; a format mismatch still falls back.